Three things go wrong when a reader off the main thread hands work to the main thread. First, the queue is bounded only by the number of waiting values, so a few hundred very large values can pile up in memory. Second, a reader that is blocked waiting for room stays blocked after it is abandoned. Third, when the main loop quits, everything still queued is thrown away, including a body and its request's end, even if the application later runs its loop again.

Layout of the window should also run a few times per long response rather than once per chunk. Its cost should stay linear, and the first widgets should still appear early.

Today `handOver` waits only while `waitingValues` has reached `kMaximumHandedOver` and the reader's flag is clear. If a turn is already scheduled, it sleeps on `space`, and only the main thread taking an entry or emptying the queue signals that. The turn that takes entries is posted with a plain `post`. When the loop quits, the `HandOffTurn` is dropped unrun and `dropHandedOver` empties the queue. Each turn takes one entry and posts the next turn behind whatever that entry posted. Owners at the front are released along the way.

Each problem has its own cause. A count says nothing about size, so 1024 large objects or strings can hold a lot of memory. An abandoned reader's flag is set from another thread, but nothing notifies `space`. If the main loop is stopped, the reader may never wake. Dropping the queue on quit loses work that an application restarting its loop still expects. The pacing problem comes from the main loop's new idle tasks, which exist for coalescing passes such as layout. They run only in a turn that leaves no task queued. If the hand-off turn were always an ordinary task, its chain would starve layout until the response ended, so nothing would show. If it yielded to the passes at every batch end, layout would run once per chunk, and its cost would be the views times the chunks.

I bound memory with a recursive `footprint` estimate. It counts strings by capacity, object keys, and container elements, and deliberately ignores allocator overhead; the reader already bounds nesting depth. The queue counts as full when the count is reached, or when something is already waiting and adding this value would pass `kMaximumHandedOverBytes`. A single oversized value is therefore still taken alone rather than deadlocking.

For pacing I measure instead of using a timer, and read the steady clock directly. `letPassesRun` allows an idle-queue turn only once `passesDueAt` has passed; since that starts at the clock's epoch, the first batch end always qualifies. It also records `waitingSince`. `notePassesRan`, called when that turn actually takes its entry, measures the elapsed time, which includes the passes. It sets the next due time to the larger of `kApplyingBetweenPasses` and four times that elapsed time, so the passes take at most about a fifth of the time. Both fields are touched only on the main thread, so they stay unguarded.

To keep work across a quit, the turn goes through `postKept`, which skips the quit check. `dropHandedOver` then remains only for a turn dropped unrun anyway, such as a test resetting the loop. To wake a blocked reader, `readerAbandoned` takes and releases the mutex before `notify_all`, so a reader between its flag check and its wait cannot miss the signal. The wait loop now unlocks, calls `willWaitForRoom`, relocks, and re-checks before waiting; that hook probably exists for tests, and its definition needs a look.

Several other places change along with this. `HandedOver` gains `bytes`, so every initializer passes 0. `bytes` is added when an entry is queued, subtracted when it is taken, and reset to zero on drop. The header's rules 6 to 8 need rewriting. `MainLoop` gains `postIdle`, `postKept`, `runIdleTasks`, and `runUntilIdleOr`, so that `runUntil` checks its condition periodically even when turns keep coming. I still need to check that the reader's `abandon` actually calls `readerAbandoned`.

Tests should pin down the following:
- a reader blocks at the byte bound with few values;
- one oversized value is still queued alone;
- abandoning a blocked reader frees it and queues nothing more;
- quitting and rerunning the loop applies the rest and releases the owner;
- an idle task never runs between two entries of a batch, but does run at the first batch end;
- a long response runs its passes far fewer times than it has chunks.

The pacing depends on the real steady clock, not the loop's manual clock, so those tests have to reason about measured cost carefully.